The code mixes French and English identifiers. Printing speaks French: the printout outcome values are Imprime, EnregistreEnPdf and Echec, the output method is imprimer, and the PDF naming helper is nomFichierPdfLibre. Test fixtures use names like enregistrement, classeCM1 and ecrireListe. The surrounding API is already in English (PrintOutput, PrintSubmission, Printout), so readers have to switch languages inside a single call. The printing and fixture code and the tests that use them should name things in English. French user-facing text and file names stay exactly as they are, and behaviour must not change.

Today the print test file constructs a pupil printout through impressionEleve and builds result files with fixtures::enregistrement. It calls output.imprimer and compares the result against PrintOutcome::Imprime, EnregistreEnPdf and Echec. The safe-name cases go through nomFichierPdfLibre. The header around these reads oddly: PrintOutcome, PrintOutput, SystemPrintOutput and askApartFromTheWindow are English, while the enum values and the virtual method are French. The other test files show the same pattern with fixtures such as classeCM1, listeCM1Calcul7 and ecrireListe, and with assemblerFenetrePrincipale.

The problem is naming consistency, not behaviour. The identifiers that need changing are the programmer-facing ones. The strings the teacher sees stay as they are: "Résultats de Léa Martin.pdf", "Multiplier par 5", the widget object names like mnuLectRésultElèvChoisi, and the Qt Designer members like txtRésultats. They are user data, translatable text or UI object names, and renaming them would change behaviour or break lookups. I keep the enum ordering, so Printed, SavedAsPdf and Failed map one to one onto Imprime, EnregistreEnPdf and Echec. The default kind stays Failed, and the doc comment changes only to match the new value names. The data-driven test casts these kinds to int, so keeping the order keeps those rows meaningful.

I could keep the French names as aliases next to the new ones, but that would leave two vocabularies in the API, which is the very thing being removed. Because the project owns every caller, a straight rename across all callers is cleaner. The cost is that every override and call site has to move in the same change. That covers print on SystemPrintOutput, the test doubles such as ScriptedServerOutput and the fake output in the results-window tests, and anything else that overrides PrintOutput. Other interfaces get the same treatment, for example ProgressChart::montrer becoming showSeries and SaveFileDialog::cheminPourEnregistrer becoming pathForSaving. Their fakes must be renamed too, or the override keyword will flag them. I still need to check the production callers of imprimer and the window code that switches on the outcome kind to show messages.

There are some edge cases. Some local names such as fabrique and illisibles, and the fields titre and r.classe, may stay French for now. That is harmless, but I should decide whether to sweep them as well or leave them for a later pass. The fixture constants kSept, kDixSept and kSoixanteDix are used unchanged here, so they keep their names in this pass. I also need to watch for a name clash with print in any class that already has a member or macro by that name.

The tests themselves change only in spelling, and they already pin down what matters. An accepted submission yields Printed with no PDF on disk and an empty pdfPath. A refused submission or a missing printer yields SavedAsPdf with the same document as a file. Printing twice with no printer gives "Résultats de Léa Martin.pdf" and then "Résultats de Léa Martin (2).pdf", with two submissions. An unwritable folder gives Failed and an empty path. freePdfFileName keeps its safe-name table. If these all pass unchanged after the rename, behaviour is preserved.

Finally, the whole project has to build, because the compiler is the real check that no caller still uses the French names. Grepping for imprimer(, Imprime, EnregistreEnPdf and Echec afterward should turn up only French strings and comments that are meant to stay.